The auto tune setup page always opens with its default choices. A user who has already set up measurements for a car has to pick the channels, positions, target, playback and recording devices, sweep length, level, EQ handling and loopback wiring again every time the dialog opens. The page should open showing the choices used last time when they are known. A second problem: when two sound devices have the same description, the device boxes list identical entries, so the user cannot tell which is which. Each entry should be distinguishable.

Today the setup page can only report its state through Choices(). Nothing in the page can put an earlier AutoTuneChoices back into the widgets. The dialog now carries optional earlier choices in its context, so the page needs a SetChoices counterpart. It ticks each channel in m_channels whose UserRole data appears in c.channels and unticks the rest. It sets the positions and level spin boxes directly. The combo boxes are selected by their item data, not by their index: target, sink, source, sweep length, EQ bypass and loopback. A small helper does this lookup. If the stored value is not present, for example a sink that has since been unplugged, or a length no longer offered, the helper leaves the box on whatever it already shows. It does not select -1 and blank the box. Loopback maps back from map.HasLoopback() to the wired and none entries, mirroring how Choices() sets LoopbackOutput to -1.

FillDevices currently labels each device with its description, or its id when the description is empty. Duplicate descriptions therefore collide. I am moving the labelling into a shared DeviceLabels routine in the audio code, so the CLI or other callers can use the same rule. It appends " (id)" only when a label is used more than once and is not already the id itself. For that to work, FillDevices first filters the devices to the requested direction and labels only those. Otherwise an input and an output sharing a name would wrongly get suffixes.

Tests should cover several cases. A set of choices should survive a round trip through SetChoices and Choices(). A missing device should leave the Default entry selected. Duplicate descriptions should get distinct labels, and unique ones should stay plain.